knotter-dump needs a --plan mode (optionally with -t<type>) that prints what knotter would change in a base for a given linking type, writing nothing. The plan output has to show reply slot lists exactly as the listing already writes them: comma-separated up to the last slot in use, holes kept as 0, and "-" when none is used. That way the two outputs can be compared line for line.

Right now the listing file has repliesText in its anonymous namespace. It takes a MessageView, trims trailing zeros from view.replies over the fixed replySlots count, and joins what is left with commas, or returns "-". Only printMessageLines calls it, and only for a MessageView's own replies. The plan printer will live in another file and probably needs to render proposed reply arrays that are not a MessageView at all. So the function has to be public and must not depend on the view. I turn it into slotsText, which takes std::span<const std::uint32_t>, and move it out of the anonymous namespace. I declare it in the header next to quoted, which needs <cstdint> and <span> added there.

The span's size now replaces replySlots. For view.replies the behaviour should stay the same, provided that array converts implicitly and its length equals replySlots. I still need to check both. I am not duplicating the formatter in the plan code, because a single shared version keeps the two outputs from drifting apart. A test should cover an all-zero array giving "-", interior holes printed as 0, trailing zeros dropped, and a full array.